When a reply to a UART transfer on the adapter gets lost, such as the "!D" for one chunk of a long send, the adapter is left in its data phase. Whatever the page sends next is then taken as payload. The port should come out of this still open with the same settings, without the user closing and reopening it. The next send should come back whole, with nothing left over from the lost transfer, and the user should see only the one time-out prompt. The main-window integration tests need to cover this too, on the simulated adapter.

Right now a time-out on a UART transfer abandons the transfer on the host side, but the adapter is still in the middle of the data phase. The next "?W" or other command line would be read as data. The fix goes in the UART page: on a time-out while the terminal is still awaiting a reply, it abandons the terminal and sends the close line. When a clean "!M" comes back, it sends the open line with the current settings. A second clean "!M" finishes the restart and marks the transfer over. Any SendData that arrives during the restart is ignored, and CloseSet clears the restart state so a user close wins. Another option is to keep sending filler until the adapter leaves the data phase. I'm not doing that because it depends on knowing how many bytes the adapter still expects, whereas close and reopen is a path the adapter already confirms.

This test file drives the whole thing through the main window against the sim adapter. I configure 57600 baud, open the port, and use text long enough to need a second chunk. I arm a drop at position 2, which is the "!W" and then the first chunk's "!D". The checks are: the time-out prompt shows exactly once; uart_send_all goes back to 1; the button still reads 关闭串口; the SimUart function is open at baud 57600; and nothing was received. Then a second SendData has to echo the full text, and the send count has to equal its length.

That means the sim side needs to be reached. I'll include the SimUart header and read the function through c.adapter(). The header comment gets a mention of the lost reply. The test has to pass both immediately and with paced replies, so the waits use QTRY.